Each failure type in the program (format errors in exchange files, database errors, file access errors) is its own std::runtime_error subclass. Each one repeats the same QString conversion. Callers catch them one by one. I want one shared error family so callers can catch and show any program failure the same way.

Today FormatError in the ExchangeReader namespace derives from std::runtime_error. Its constructor turns the QString message into a std::string, and text() turns what() back into a QString. DatabaseError does the same conversion both ways. FileAccessError has only the constructor. Startup catches std::exception and reads what() directly. The window code has its own try/catch blocks, each calling MessageBox::critical. All these copies drift apart: FileAccessError has no text() at all.

I am making FormatError derive from the common Error in app/Error.h and inheriting its constructors with using Error::Error. That keeps construction from a QString and keeps text(), so existing callers of text() still compile, assuming Error provides both. That still needs a check. I prefer this to adding text() to each class, because one base lets generic handlers such as run_command catch Error once. Once nothing here uses std::runtime_error, the stdexcept include goes. A test should confirm that a bad exchange file still throws FormatError, that it is caught as Error, and that its message comes back intact through text().